Native classes bound to Python can hold Python references that the cyclic garbage collector never sees, and nothing catches this at build time. Every native class should have to say explicitly whether it holds Python objects, so a forgotten traversal becomes a compile error instead of a leak.

Today define_class only checks the Traversable concept, which asks for a traverse returning int plus clear. A class lacking either is quietly treated as holding nothing. A class with traverse but no clear is untracked too. The binding layer is being changed to refuse compilation unless a class either traverses its references or declares the static constexpr flag holds_no_objects. So every plain class here, Recipe, LogEntry and AuditSystem, needs that declaration. These hold strings, numbers, a Level and, for AuditSystem, a std::shared_ptr to a RingBuffer. Whether RingBuffer holds Python objects probably needs a look.

I prefer an explicit opt-out member to inferring "no Python refs" from the type's layout. The compiler cannot see whether a member somewhere wraps a py::Ref, and the declaration forces anyone adding a reference later to revisit the choice. Other bound classes get the same member, for example ConflictManager, RetryDecision and the test Probe. Any class I miss fails to build, which is the intended guard. A test should pin down that these types still define and instantiate, and that their instances are not tracked by the collector.